The frame's state carries the projectile node cache as a fixed member, so every frame pays for it and the frame-state code depends on the simulation's cache type. Node memory should exist only once a frame actually needs it. Code that merely inspects it must not create it.

Today callers reach the cache as `w.frame().node_cache`, so the frame state has to know the full `NodeCache` type. I plan to have `NodeCache` also derive from a small `NodeMemory` base that the frame state can own through `node_memory`, a pointer. That probably keeps the frame-state header free of simulation includes. I considered a downcast per call site, but a cast in each of three free functions in this file keeps it in one place. `node_cache_of` makes the cache with `std::make_unique` when the pointer is null. The `existing_node_cache` overloads, const and non-const, return the pointer or null and never create anything. The `static_cast` relies on the frame being the only place a node memory is made, so it is always a `NodeCache`. The header comment has to state that invariant.

Every former user of `frame().node_cache` has to move to one of these, and any other users still need a look. The fuzz checker should use the existing-only form and return no error when nothing was made yet, since the node never entered the tree. The test with a host that cannot report changes should still see zero watched nodes after going through the creating accessor.